Printing long runs of GS1 DataBar labels is slower than it needs to be. Every call to the DataBar encoder makes several short-lived heap allocations: copies of the input text, the digit string, the pattern rows and the per-row height list. It also sets bars one module at a time. On print servers that encode label after label, this adds up. I want the DataBar path to do no per-call allocation for its working data, on any thread, and still produce bit-for-bit the same bitmaps and the same errors for every symbology type and input.

Today EncodeDataBarCore copies the clamped input into a local buffer and then builds a std::string from it. For the item-based types it then takes a substring into a second string. The databar::Pattern is a local, so its rows and their module vectors are built from scratch on every call. Row heights go into a std::vector<long long> that is assigned from an initializer list or grown with push_back. When the row buffers are filled, a loop calls rows.SetBars for each dark module. None of this is wrong, but each label pays for a handful of allocations plus a per-module call.

The text only needs to be viewed. The buffer lives for the whole function, so a std::string_view over it is enough. string_view::substr clamps the count the same way the old std::min did. The 13 digits are a different case: the Limited type can overwrite digits[0], so a view cannot hold them. I copy them into a fixed char[13] once the length check passes, and hand EncodeItemPattern a view of exactly 13 characters. The 16-character form still skips the two-digit prefix, and anything shorter than 13 still fails with BCE_BAD_LENGTH before the copy.

For the pattern, I could make the caller own it or add a reserve step, but both spread the change across the API. A plain static would break concurrent callers. A thread_local Pattern keeps its row capacity between calls on the same thread and stays independent across threads. The risk is stale data. I still need to confirm that EncodeItemPattern and the expanded encoder fully reset rows and width rather than appending, and that a failed encode leaves nothing that matters for the next call. Switching from an Expanded Stacked symbol to an Omni one on the same thread is the case to check.

Row heights become a fixed array of 64 with a count, and a small lambda sets them from a list for the fixed layouts. The comment's bound is at most 11 bar rows plus their separators, so 64 is comfortably above it. Even so, the Expanded Stacked loop stops when the array is full, and the painting loop stops at whichever is smaller, the row count or heightCount. A surprising pattern then cannot index past the array. The empty fallback still gives one row of h - T.

Setting modules one at a time is replaced by a single call that takes a row's whole module array and the module width. That needs a SetModules on the row buffer type, and it must match the old behaviour exactly: it sets X bars at i*X for each nonzero module. Reduce and PaintBarRow keep the calls they have now, so they need no changes.

Tests should compare output bitmaps against the old encoder for each type: Omni, Truncated, Stacked, Stacked Omni, Limited (including a leading digit above 1), Expanded, and Expanded Stacked with several segment counts up to the maximum. They should cover 13- and 16-character inputs, the short-input and non-digit errors, and text above and below. They should also run alternating types on one thread, and the same inputs from several threads, so that any state left behind in the reused pattern shows up.